Text directives such as !VESSEL are cut to their byte limit with no regard for characters, so a name with accented letters like "Å" can end in half a UTF-8 character. Over-long texts should still fit the byte limit but always end on a whole character.

Today textArgument returns trim(text).substr(0, limit). That counts bytes blindly. If the limit falls between the two bytes of "Å", the stored value ends in a lone lead byte, which is not valid UTF-8. I want to keep the limit in bytes, since that is what the settings fields are sized by. Counting characters instead would let a value grow past its byte budget. So when the trimmed value is longer than the limit, I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10), then cut there. The check needs a guard at zero, and it only runs when the size is over the limit, so value[cut] is always in range. I will also correct the numberArgument comment, which leaves out the digit case that its code already accepts.

The test should put the limit inside a character. "V" followed by sixty two-byte "Å" is 121 bytes, and byte 100 is a continuation byte, so VESSEL must come out 99 bytes: "V" plus 49 whole characters. CALL still cuts plain ASCII at 50 bytes. The test also checks that a 240-byte REMARK comes through whole.